When `zolt --sync` runs from a timer, each run is a new process. Even when nothing has changed on the server or in the calendar folders, every run reads and decodes every calendar's items from the sync state file, and that takes time. A run with nothing to do should see that quickly and leave the items unread. It must still pick up every real change: a file another program rewrote in place with the same size and modification time, an event changed on the server, or a renamed or recoloured calendar. State files written by older versions must still load.

The state file today is the magic, a version (3), and the offset where the agreed texts begin, all little-endian. After that comes one QDataStream holding every collection with all its items, closed by an end mark, and then the texts. loadFile seeks to kHeaderSize and streams the items through a small buffer. There is no way to learn a collection's sync token, ctag, name, colour or the state of its folder without decoding every item. A fresh process asking "did anything change?" therefore pays for the whole item section before the cheap comparisons can even start.

I will add a small per-collection summary, a glance, placed before the items, and bump the version to 4. The header gains a second offset saying where the items begin, so the glance section sits between the header and the items. A glance holds the folder, sync token, ctag, display name and colour. It also holds whether any item was made since the token, which I fold into one bool per collection, and an optional print of the folder. The glance reader reads only the header and the bytes up to itemsAt, never the items or texts. It accepts only version 4, with itemsAt between the header size and the file size, and the stream has to end exactly on the end mark. Any other file returns nothing, so the caller falls back to a full load, which still accepts versions 3 and 2. For version 3 the full load reads only the shorter header and takes itemsAt as that header's end. For version 4 it requires itemsAt ≤ textsAt ≤ size.

The folder print is what lets a sync skip listing-and-comparing against items. Each file contributes its name and the five fields of its stamp: device, inode, size, modification and change nanoseconds. These are hashed with StoreIndex::checksum. I keep a file count, a plain sum of the checksums and a sum of a splitmix64-finalised mix of them. Sums do not depend on order, which I need because the collection's item map and a directory listing come in different orders. A sorted hash would force sorting names on the folder side. Two independent sums make an accidental match less likely than one. Counting the change time means a file rewritten in place with the same size and mtime still changes the print.

The print saved with the state comes from the items (ofItems), so it must only be written when every item can vouch for its file. I return no print if any item has no file name, has an inode of 0, or has a stamp StoreIndex::isSettled rejects as taken too soon after the file's last change. Otherwise a write inside the timestamp granularity could keep the old print. The live side (of) goes through StoreSnapshot::forEachCalendarFile so both sides see the same set of files. It returns nothing when the folder cannot be listed.

Elsewhere, the account sync needs a quick path. It loads the glances, compares the server's token and ctag and the folder's print, and only then loads the state. The name and colour decision has to be checkable without a client, so I'm pulling the per-field logic in syncMetadata into a pure function that the quick path can reuse. Saving has to build the glance stream alongside the items and shift textsAt by its size.

A test should run real fresh `--sync` processes until the glance holds a print. It should then check that a file rewritten in place with its size and mtime restored, and a server-side edit, both still cross over. An unreadable journal from the last sync should be reported on the command line and in the account's status while the sync still goes on. Old-version state files should still load.